The demo mode can only run the ordinary race sequence, so nothing drives a knockout (mata-mata) bracket through the real program from start to finish. I want `--demo bracket N`, taking 2 to 32 cars, to seed a demonstration bracket, race every pairing including byes up to a champion, write the final places and print them, ending with the usual pass line. It must also work when run again on the same database. The end-to-end suite should prove this works for a small bracket and for an uneven one that needs byes.

Right now `runDemo` in this end-to-end test always starts the program with the single argument `--demo`. Its only parameter is a map of environment overrides. So every test here goes through the plain demo, and there is no way to reach a bracket run through the real executable.

I'll give `runDemo` a second parameter for the argument list, with a default of `{"--demo"}`, and pass it straight to `QProcess::start`. The existing tests keep working without any edits. I could write a separate helper just for brackets, but it would copy the environment setup, the working directory and the timeouts. Adding one defaulted parameter is simpler.

The new test is data-driven. Two cars gives the smallest bracket: one round, and the final is round 1. Five cars has to be padded to eight, which leaves three byes and makes the final round 3. Running five again shows the demo copes with a database that already holds a raced bracket. I work out the size as 2 or 8 and the final round as 1 or 3 from the car count, and find the category through its sigla 'MMD' rather than by code. Probably the demo creates that category itself.

Each run checks the following:
- Round 1 holds exactly size/2 pairings.
- The final has a winner.
- That winner appears as vehicle 1 in the row one round past the final, since saving a race carries its winner forward.
- `mata_mata_class` has exactly two rows, with the champion in first place.
- The number of distinct cars in `resultados` under the parent category equals the car count. This guards against leftovers from a previous run being counted, which matters for the repeat row.
- The output contains `demo: passed` and `demo: place 1:` followed by the champion's plate from `veiculo`.

Qt runs the slots in the order they are declared, so I place this test last and note why: it leaves the demonstration bracket in a raced state.

Other parts of the work sit outside this test. The command-line parser has to accept `bracket N` only after `--demo`, only for 2 to 32, and refuse anything else with its own message. The save path has to find the race by lane B's car in a solo run, handle byes, carry the winner forward, and write the places once the final is decided. The unit tests that clear tables between cases also need to clear `mata_mata_class`. Whether the demo clears earlier bracket results before reseeding still needs checking against the distinct-car count this test relies on.